Both constructors of the message file, the Windows one and the POSIX one, hand the open file over for reading in parts in their own copy of the same steps. Each moves the handle or descriptor into the object, tries to reserve memory, and on failure moves it back. Who owns the file at each step, and on an exception, is easy to get wrong, and the two copies can drift apart. I want one shared place with one plain rule. The file stays the caller's until reading in parts has begun. Then a failure or exception neither closes it twice nor leaves it open.

Today, when a file of at least SAETZE_AB bytes is opened with Zugriff::saetze, each constructor moves its open file into quelle and sets its own guard (datei.wert or datei.nummer) to invalid. It then stores dateiName and calls reserviere(). On success it returns. On an exception it calls gibFrei() and rethrows. When reserviere() returns false, it moves quelle back into the guard so the mapping or reading paths below can still use the file. The only difference between the platforms is the casts. In the exception path the guard no longer holds the file, so whether it gets closed depends on what gibFrei() does with quelle. That needs a look, and the whole arrangement is fragile.

I'll put the shared part in one member, liesInTeilen, that takes the file as a std::intptr_t plus the name and returns whether it took the file over. The key choice is to never take the file out of the caller's guard before success. The member only copies the value into quelle. On false it resets quelle to -1 and clears dateiName. On an exception it resets quelle to -1 before gibFrei() and rethrows. That way gibFrei() cannot touch the file, and the caller's guard closes it once during unwinding. Only after true does the caller set its guard to invalid and return, since the object now owns the file. I considered keeping the old move-and-restore sequence inside the helper, but the caller would still need to know the file's state after a throw. Leaving ownership with the caller until success removes that question.

One small difference in behaviour is that a failed reservation now also clears dateiName, where before it stayed set. The later paths probably don't depend on it, but I'll check. The Windows cast of the HANDLE to std::intptr_t stays in the caller, so the member itself doesn't depend on the platform. The header needs the declaration and a comment stating the ownership rule.

The existing tests for reading in parts should still pass unchanged. Both build the same way: a Vesk_Plausipruefung, a NachrichtenDatei with Zugriff::saetze, and a refill through sichere(). They can share a helper that returns the findings and the rise in peak memory. The tests should pin down that a large file read this way has no findings and stays within SPIELRAUM, and that a trailer count covering the whole length still reports error 29 without the file being read whole.